The element link checker flags a help menu whose "pages" links name fewer than the full set of pages. It also flags a title screen with no "creditsButton" link. Both layouts are legitimate: help can have fewer than eight pages, and a title can lack a credits button. They should pass the check instead of being reported as unresolved links.

IsOptionalLink decides which links may point at nothing. Today it exempts only an Emitter's "vortex", a MovieScreen's "video" and "anim", and the "nodes" of an Oscillator or Randomizer. Every other link that names something missing gets reported, probably through the unresolved-link text above. So a HelpMenu with fewer pages than it can hold, or a TitleScreen without a credits button, fails the check. Those elements probably already cope with the gap at runtime. Alongside this, the title's Play and level-set loading are being reworked so a title can stand on its own.

I'm adding both cases to the same per-element, per-name exemption list. A broader rule, such as treating every multi-slot link as optional, would hide real typos elsewhere. The rule that only an item naming something other than the default gets checked stays in place, so a pages entry naming a page that doesn't exist is still reported. Tests should cover four cases: a HelpMenu with empty trailing pages passes, a TitleScreen without creditsButton passes, a misspelled page name is still flagged, and a non-optional TitleScreen link left unresolved is still flagged.